The command table has no way to preview or run a clean. A client cannot ask which items a clean would touch, and it cannot start a clean job. Both should be exposed as commands. "preview_clean" takes a list of item ids and returns the result synchronously. "run_clean" takes item ids, a mode and a confirmation token, and starts a background job.

Right now the clean group file holds only the cancel-job decoder and body, and the table lists only cancel_job under clean_commands. The cleaning logic seems to exist in the clean run module: a preview_clean that takes the state and item ids, and a start_clean that takes the state, the event sink, the runtime, the ids, the mode and the token. Nothing wires these to the dispatcher. I'm following the decode-then-body pattern that cancel_job already uses. decode_preview_clean reads "itemIds" with string_list. decode_run_clean also reads "mode" and "confirmToken" with string, and it returns the first error unchanged so the client gets the field-level message. Validating the mode and the token, and checking that the ids are known, I leave to start_clean and preview_clean instead of repeating that work in the decoder.

In the table, preview_clean runs sync and returns through reply_json. run_clean runs sync_then_task and returns reply_job_started. The header still needs the two args structs and the declarations, and I need to confirm that the state pointer is what both callees expect. Tests should cover three things: a missing or wrongly typed itemIds is rejected, a missing confirmToken on run_clean is rejected, and a valid run_clean gives back a job-started reply.